Two problems in how DNS names are handled. First, an answer can carry an owner name longer than a DNS name may be, either spelled out in full or assembled by following a compression pointer. That should cost only the record that carries it: the records before and after must still be read. Second, a name the user types is turned into presentation form with escapes for non-letter bytes. Which bytes count as plain letters must not depend on the process locale, which Qt takes from the environment. Under a Latin-1 locale, accented bytes must still come out escaped.

The parser already drops a record it cannot decode and keeps the rest, and a test pins that down for several broken shapes. I am not sure an overlong owner name goes down that same path. That matters most when the name is assembled across a compression pointer. There each piece is legal on its own and only the joined length goes past the limit. If the length check runs only on the bytes in place, or if it fails the whole message, one hostile record costs every answer alongside it. That needs a look in the name reader, and I need a test whatever it turns out to do.

The locale problem is more subtle. PresentationName decides which bytes of a typed name stay as they are and which become decimal escapes like \233. If it relies on the <cctype> classifiers, those follow LC_CTYPE. Qt calls setlocale from the environment, so on a machine set to an 8-bit Latin-1 locale, bytes such as 0xE9, 0xC1, 0xB5 and 0xAA count as alphanumeric. The same typed name would then be spelled differently from one machine to the next. The fix is to decide by explicit ASCII ranges. Wrapping the call in a temporary setlocale("C") would be the wrong fix: it is process-global and racy across threads.

For the overlong name I build both forms in one loop. The direct form uses three 63-byte labels and a 62-byte one, which comes to 256 bytes. The pointer form puts two 63-byte labels in front of a pointer to the first record's owner; per the test's comment, that is 128 plus 134 bytes once the pointer is followed. In both cases a good record comes before the bad one and another comes after it. I expect exactly two records to survive, with their owners and addresses intact.

For the locale test I first take the C-locale spelling as the reference and state it outright. Then I try a handful of Latin-1 locale names, because installed names differ between systems. With the first one that setlocale accepts, I spell the name again, and I restore the previous LC_CTYPE before asserting, so a failure cannot leak the locale into later tests. If no such locale exists, the test skips and says how to create one, rather than passing in silence.

The test file needs <clocale> for setlocale. Whatever the name reader and PresentationName need in order to meet these tests still has to be checked in their own sources.